The distance units from the aircraft profile are held as a raw number in the "Distances Between Cities" window, while other windows keep an int or an optional double. Every window should hold the same statute-or-nautical choice, with statute used when the profile can't be read.

Today the cities window keeps item 14 of crft.dat as a double, distanceUnits_, set to 0 (statute) when the profile cannot be read. It exposes it through a public distanceUnits() getter. In Command2_Click it converts that number with distanceUnitOf on every calculation before calling courseAndDistance and distanceWord. Other windows do the same in their own ways: one with std::optional<int>, another with an optional double alias. So the rule that "any number other than 0 is nautical" is spread across many places.

I'll hold a DistanceUnit instead, defaulting to Statute, and set it at load from the profile's distanceUnit(). Then Command2_Click passes it straight through. The getter can go, though I should still check for callers elsewhere. The header needs common/DistanceUnits.h. A test should pin down three things: nautical and statute profiles give " Kts"/" Miles" style words and matching distances, and an unreadable profile falls back to statute.